Reports can hold rich text and chart objects: they load from report files and sit in the object model. But when a report is prepared, the fill stage ignores both kinds, so they vanish from the output. A rich text block should print its fill, frame and formatted lines. When it stretches, its box should grow to fit the text and carry on to the next page line by line. A fixed box should cut the text at its bottom. A chart should draw into its area. Objects marked not printable should still take up their space. Problems with the content should give warnings rather than stop the report.

Right now the per-object switch in the Fill environment handles memos, pictures, lines, shapes and the like, and sends every other kind to the default branch, which just returns. The object model now has ObjectKind::RichText and ObjectKind::Chart, and the reader builds both from the report file. So a RichText or Chart object reaches this switch, adds no piece to the band instance, and never shows up. The object kinds exist, but nothing lays them out. I am including the rich layout header so that the fill stage can call the RTF reader and the line layout, and I also plan to use detail::layoutChart.

For the chart I'm keeping it simple. If it isn't printable, I push a room-only piece with the piece's top and height, so the band still keeps the space. If it is printable, I call layoutChart with the piece's rectangle, send any warnings through warnOnce, and turn each returned item into a copy of the base piece. Rich text needs more, so it gets its own helper, layoutRichText. I considered rendering the whole block as one piece, but then a long document could not split across pages. So instead I emit a background piece that carries the fill and frame over the full height, and then one piece per text item on each laid-out line. Each of those pieces has its own top and height, so the pagination code can break between lines.

The height is the bottom of the lowest line plus kTextPadY, and never less than kTextPadY before that padding is added. With stretch on, the box takes the larger of that and the designed height. With stretch off, it keeps the designed height, and I stop at the first line whose bottom is more than half a unit past the box. A non-printable rich text still reserves the height it would have had, stretched if stretch is on. Two things give a warning through warnOnce: a parse warning from readRichText, and content that was cut at RichText::kMaxBytes. The cut-content warning names the object. Empty content still yields a background piece with padding-only text height.

Tests should check the following. A stretching rich text block that is taller than the remaining page continues on the next page, and no line is split. A fixed-height box drops the lines past its bottom. The background rect matches the final height. Non-printable objects reserve space but draw nothing. Chart warnings appear only once. It is probably also worth checking how the pagination code handles several pieces that share one top, which happens when a line has several text items.